The minisign verification code spends half its length on error plumbing. Every step that can fail (decoding the public key, decoding the signature file, decoding each signature line, reading the key) is followed by the same hand-written "if it failed, return its failure" check. After that, values are reached through pointer-style access on the result wrapper. This makes the verification logic harder to read and review, and it differs from the error propagation being adopted across the rest of the codebase. I want the same checks, the same messages and the same behaviour, written in the project's common style.

Today `readPublicKey` and `verifyMinisign` each call fallible helpers that return `Result<T>`: `fromBase64` several times, and `readPublicKey` itself from inside `verifyMinisign`. Each call follows the same three steps. It stores the result in a mutable `auto`, tests it with `!x`, and returns `x.failure()`. From then on it reaches the payload through `->` and `(*x)[i]`. That gives four such blocks in `verifyMinisign` and two in `readPublicKey`. Expressions like `(*sig)[0] == 'E' && (*sig)[1] == 'D'` or `key->keyId` bury the actual minisign format checks under wrapper syntax.

The same pattern is being replaced elsewhere in the sweep: in the grant check's pattern compilation, in the command router's request parsing, and in other places. The replacement is `VORNIK_TRY(decl, expr)` for values and `VORNIK_TRY_VOID` for `Result<void>`. I'll use `VORNIK_TRY` here too. Then `file`, `raw`, `key`, `sig` and `globalSig` become plain `const` values in the enclosing scope, and every use switches from `->`/`*` to `.`/`[]`. I could instead keep the explicit checks and only tidy the dereferences. But that leaves this file as the odd one out and keeps the early-return noise, which is the part that makes review hard. A local helper lambda is also possible, but it would duplicate what the shared macro already does.

Declaring the bindings `const auto` looks right: nothing mutates the decoded buffers or the key after they are read. I still need to check how the macro expands. It must accept a `const` declaration as its first argument, and it should move the payload out rather than copy it. Copying would be harmless for these small vectors, but moving is cleaner. The `globalSig` call with its long description string spans two lines inside the macro arguments. That should be fine, because the string literal contains no top-level commas. The `fromBase64(lines[1], ...)` calls take a `string_view` from `lines`, which points into `file`. `file` must therefore stay alive for the whole function. As a named `const` local it does.

Behaviour must not move at all. The `sodium_init` check stays first. The size checks still compare against `2 + kKeyIdBytes + crypto_sign_PUBLICKEYBYTES` for the key, and against `2 + kKeyIdBytes + crypto_sign_BYTES` and `crypto_sign_BYTES` for the signature lines. The `'E'`/`'d'` and `'E'`/`'D'` algorithm tags, the key-id comparison and the prehash branch stay the same. So do both `crypto_sign_verify_detached` calls and the returned trusted comment. Every failure message stays character for character identical, including the ones that come from `fromBase64` with their context strings. The macro must pass those failures through untouched rather than wrap them. A few lines reflow because the shorter accessors change where the formatter breaks them, which is cosmetic.

Nothing else in this file needs to change. The `PublicKey` struct and `hexKeyId` stay as they are, and callers of `verifyMinisign` see the same `Result<std::string>`. The macro probably has to be reachable through the result header this file already includes. I'll confirm that instead of adding a new include by guesswork.

For tests, existing verification tests should pass without edits, and that is the main signal. I want coverage to pin down three things. First, a malformed base64 public key or signature surfaces the `fromBase64` failure with its original context text. Second, a public key without the untrusted-comment line, or with the wrong length or tag, yields the "not a minisign" messages. Third, a signature from another key reports both key ids in hex. On the success side, a valid prehashed signature and a valid legacy signature each return the trusted comment, and a tampered payload or tampered trusted comment produces the matching mismatch message.